The main window's connection list and status bar, the status page with its JSON and metrics, and the service's STATUS= line each work out the gateway's state separately today. The status page gets its texts by running the window display code and catching what it writes. The service status line counts connected ports and kept lines with its own loop. The result is three readings that can drift apart, and the status page has nowhere to report the windows' byte counters. I want every one of these views to show the same state, read at the same moment, with the shared texts written only once.

Right now the status snapshot builds a ConnectionDisplay aimed at a small catcher class that inherits both view interfaces. It calls ShowOstrelConnectionState and keeps whatever the last SetSubItem or SetPanelText call wrote. That makes the page depend on the window code's call order. It also means the page never gets the counter panel or the "Rx bytes" column, because the catcher holds only one string. ServiceStatus::StatusText, for its part, walks the ports again and asks MSComm[port]->PortOpen() or WinsockData[port] itself. The snapshot, the windows and STATUS= are really three separate readers of the same state.

I want to flip that around. The snapshot becomes the model, and the windows, the page and STATUS= all render from it. The Status text, the Ostrel state text and the counter text move into free functions in this header, PortStatusText, OstrelStateText and OstrelCountersText, so whoever needs a text calls that function. I'm splitting TakeStatusSnapshot into two overloads. The short one takes only state, controls and kept lines, and the supervision tick and the window refresh call it. The long one adds the start time, the current time and the log lines that only the status page needs.

The fields need to carry what the windows require. Each Port gets a Row for the list position, an RxBytes text, and a DeviceOpen flag. The flag is needed because a serial port counts as Connected once it was opened at start-up, while STATUS= counted only devices that are open now. The Ostrel side gets a Counters text. RxBytes and Counters stay empty until a byte has moved, which matches the windows leaving those cells blank. Counts follow the windows' 16-bit behaviour (ShownByteCount), where going past 65535 starts again at 0.

Elsewhere, the gateway's Parts stops holding ConnectionDisplay. It gets a MainWindowStatus fed by a ShowStatus callback instead, and OstrelConnection, TcpInputPorts and the data processor lose their direct view dependencies. STATUS= becomes RenderServiceStatus over a snapshot. A test should check that both texts are empty before any traffic. It should then check that 65530 plus 10 received bytes shows "0", and that the Ostrel counters read "Ostrel TxBytes:7, RxBytes:65535" after one watchdog line and 65535 received bytes.